The tool's name, quorlind-bench, is typed out by hand in many places: the refusal messages when reading result documents, the tool.name written into results and comparisons, the HTML footer, and the error prefix on stderr. Nothing keeps these copies in step, so a rename or a typo would leave them disagreeing. I want one shared definition of the name that every one of these places uses.

In the reader, schema_version_of builds its "not a quorlind-bench result: " prefix from a literal. It compares tool.name against another literal. Its schema-version refusal ("a newer quorlind-bench may read it") carries a third copy. The writers also hard-code the name: tool_json, comparison_to_json and the HTML footer. The command runner defines its own file-local tool_name constant. The check that a document is ours must stay equal to what the writers emit, so all of them should read a single definition. I'll put it in a shared header, result/names.h, and include it here. The runner's stderr prefix goes through an error_prefix helper.

One snag in this file is that schema_version_of already has a local called tool_name holding the value read from the document. That local would shadow the shared constant, so I'm renaming it to name_read. The constant may be a plain char pointer, so the message prefix starts from std::string("not a ") before the concatenation. The refusal wording and the 60-character printable_text limit stay as they are. A test should check a few things. A document with a foreign tool.name is refused with the same message as before. A document the writer produces is read back without complaint. An unknown schema_version still names the tool in its refusal.